The settings store rewrites the whole file on every single write. A dialog that saves a dozen values locks, parses and saves the file a dozen times. Callers need a way to group several writes and deletes so the file is written once, with all of them landing together and nothing else in the file disturbed. A second problem: when another live process holds the store's lock, reading must not hang, opening a key must not block, and a write must not silently vanish. The write should give up after a bounded wait and say that the store is locked, leaving the file untouched.

Today the store is parsed into a TStore of TStoreKey sections. Each section has a list of TStoreValue entries, and names are looked up by a case-insensitive linear scan. A write goes through the lock file and a save file, so every WriteInteger or WriteString is a full read-parse-rewrite cycle. That is wasteful when a caller saves many values in a row. It also means a half-finished sequence can be visible on disk between calls. I want callers to be able to bracket their writes with BeginUpdate and EndUpdate. Inside the bracket, changes live only in the object's in-memory copy, and EndUpdate writes them in one pass and reports failure through its return value and LastError.

Batching makes lookup cost matter more, because many values get set and found against the same parsed store. So TStoreKey and TStore get hash indexes keyed by case-folded names. Set replaces a value in place or appends it, FindOrAdd adds a section at the end, and Remove rebuilds the index after removing the value. That keeps the file's order stable. The first new test in this file pins that down. It writes V0 through V4 and Name, then deletes V0, and expects the fresh read to list V1,V2,V3,V4,Name in that order. It also reads "v4" in lower case to confirm case-insensitive lookup still holds through the index.

The same test has to show that nothing reaches disk before EndUpdate. It checks that the store bytes are identical to those before the bracket, while the same object already sees the new values and no longer sees V0. A second, unrelated key, \Software\Other, is seeded beforehand and read back afterwards. Rewriting the file in one pass must not drop sections the object never touched.

The lock behaviour is the other half. A lock held by a live process is not stale and must never be broken. I can hold it from the test process itself with a QLockFile on the store name plus ".lock" and tryLock(0). With the lock held, reading an existing key still has to work, because reads should not need the lock at all. Opening a key that does not exist, with creation requested, should succeed in memory without waiting. LastError should mention "locked" so the caller knows the key is not on disk yet, and the fresh key shows no values.

Writes under that lock are where data could be lost quietly. A bracketed write has to fail at EndUpdate after a bounded wait, with "locked" in LastError. A plain WriteInteger on the in-memory key has to return false. Afterwards the file bytes must equal what they were before. Once the test unlocks, the same in-memory key's next write must create the section on disk, and a fresh TRegistry must then open that key without creating it. The wait must be bounded so the test finishes; I won't assert a duration.

Beyond the store code itself, callers that save many values probably need to be wrapped in the bracket, which still needs a look. The existing two-process test must keep passing, since the one-pass write still goes through the same lock and save file. I add QLockFile to this test file's includes for holding the lock.